When the game does not provide its dungeon-location query, being deep inside a cave must not count as being in a dungeon. The camera should fall back to the ordinary indoor behaviour under a ceiling, so older or modified game builds still get sensible zoom and LOD.

The dungeon detection relies on the game's IsLocationInsideDungeon blueprint function, called at most four times a second. I still need to check what the code does when that function cannot be resolved. It probably either infers a dungeon from depth and cave geometry, or leaves inDungeon stuck at a stale value. Either way, a missing query should mean "not a dungeon". The covered-ceiling logic then decides on its own, which gives the indoor result. The fix belongs at the point where the function is looked up: if it is absent, report false. I don't want to build a geometric guess that could disagree with the game.

A test should remove the function through Sim::RemoveFunction and start the session deep down. It should add a low cave at that depth and run for half a second. It then needs to pin three things: camera.inDungeon is false, the working zoom is the indoor 3500, and LODDistanceFactor is 2.0.